The throughput benchmark only measures each algorithm with whatever block function is picked at start-up. Rows with several implementations, such as SHA-256 with hardware instructions or a portable fallback, can't be compared against each other. OpenSSL is the only outside library, and it has to be read off a separate line by eye. I want every implementation this processor can run to be measured, alongside any peer libraries available in the build. At the end, one summary should show, for each algorithm, our rate, the portable rate, the chosen implementation, and the fastest peer with the ratio. Then regressions and gaps show up at a glance.

Right now the benchmark registers a fixed list of BENCHMARK_CAPTURE entries for Algorithm. Each calls digest::AlgorithmTable[id].Calculate over the shared buffer into a 128-byte output. Under QUANDREL_HAVE_OPENSSL there is a second fixed list that runs EVP_Digest by name after loading the legacy and default providers. BENCHMARK_MAIN drives everything and the console reporter prints each line on its own. Nothing runs any block function except the one chosen at start-up. Nothing connects our line for an algorithm to OpenSSL's line for the same one. Adding another comparison library would mean another #ifdef block in this file.

I plan to move the peer libraries out into peers.h, behind bench::RegisterPeers and a bench::kPeerLibraries list of library names. This file then knows peers only by the naming scheme "<library>/<algorithm>". I'll drop the hand-written list for our side too. Instead I'll register from digest::ComputedAlgorithms, so new rows appear without editing the benchmark. Each row gets "Quandrel/<name>" using the start-up choice, which I mark with kernel -1. When the row's kernels() reports more than one implementation, it also gets "Quandrel/<name>/<kernel name>" for each one Usable on this processor. Registration happens at run time, so main has to call benchmark::Initialize and ReportUnrecognizedArguments itself, then register, then run.

The Row function pins an implementation with Use(k) before its loop and calls UseBest() afterwards. That way later benchmarks, including the all-thirteen Run, see the normal choice again. The reset only happens on the normal return path. Nothing in Row skips or returns early, so that's acceptable, but a comment should note that Use switches the choice for the whole process. I'm shrinking the output buffer to 64 bytes, on the assumption that SHA512's 64 bytes is the widest digest here. I should check that no row's Calculate writes more. A row whose kernels is null, or whose Count is below 2, registers only the default benchmark.

For the summary I'll subclass ConsoleReporter and override ReportRuns. It keeps the normal console output and also records the highest bytes_per_second per run_name, in MB/s, skipping errored runs and runs without the counter. Taking the maximum means repetitions settle on the best. Aggregate entries such as mean and median carry the same run name as the plain runs, so they are folded into the same maximum. The table walks ComputedAlgorithms and looks up our rate and the "/portable" variant. That lookup assumes the portable implementation is actually named "portable", which I should confirm in the kernel choice code. When there's only one implementation, the portable column just repeats our rate. The peer column takes the best rate across kPeerLibraries, prints "-" and a ratio of 0 when no peer measured the row, and shows Active() as the block function when there is more than one implementation, "portable" otherwise. A missing measurement reads as 0, so a filter such as --benchmark_filter leaves zeros rather than failing.

Beyond peers.h, which has to provide RegisterPeers, kPeerLibraries and the OpenSSL code that leaves this file, the build must compile and link it. The digest side must expose ComputedAlgorithms, a kernels accessor and a KernelChoice with Count, Usable, Name, Use, UseBest and Active. Those need a look to make sure they exist with these meanings. In particular, Use has to be safe to call between benchmarks.

A check should run the binary with a short minimum time and confirm several things. Every multi-implementation row gets one line per usable kernel. The table has one line per computed algorithm. A row without peers shows "-". After a pinned run, Active() names the same implementation it named before.